Several sources no longer match what the project's formatter produces. In this measurement program, the Program constructor has an empty body spread over two lines, and the programs table wraps in a way the formatter would not. The wanted outcome is that formatting leaves these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

The Program struct's constructor ends with an empty body written as an open brace and a close brace on separate lines. The formatter wants that on one line. The programs vector is initialized with a braced list that starts right after the equals sign. The list's continuation lines are aligned under the first brace, and the "full screen" entry's argument list is pushed onto a line of its own. The formatter instead breaks before the equals sign, indents the initializer, and fits that entry on one line. Other files have the same kind of drift, for example a wrapped QStringLiteral, an include order, a std::min call and a printf call. So this is a repository-wide reformat, not a fix to one file.

I am changing only layout here. The entries, their order, the noService and service.address() speech values, and the --full-screen argument all stay exactly as they are, so behaviour does not move. I am not hand-tuning other wrappings. I let the formatter's output stand. The check worth having is that rerunning the formatter, or a format check, reports nothing and the build still compiles.